DataBagStore::defaultRecord has grown into one long switch. It holds the per-bag start values the simulator hands out: clock, error log, counters, tube block, receptors, AEC channels, version, curve, digit string and compatibility answer. All of that is mixed into the function that builds a record from its layout and selector, so it is hard to read and hard to extend. The record building and the per-bag start values should read separately, with each bag's values easy to find on its own. The records the simulator returns must stay byte for byte the same.

Right now defaultRecord builds a record from the layout. When layout.selectorInReply is set, it copies up to selectorBytes selector bytes into the front of the data. It then takes s0 = sel(selector, 0) and switches on layout.index to overwrite parts of the buffer for bags 1, 2, 3, 4, 6, 8, 12, 13, 18 and 22. Each case has its own comment that says what the bytes mean. For example, bag 4's model name sits at T5 and its heat limits at T435 and T436, and bag 6 has byte 1 enabled, byte 2 tomography and byte 5 AEC channel. The function is mostly this switch, so the record-building step is buried under the data.

Other parts of the project are being split up the same way: control verbs move into a table of handlers, line options into their own helper, argument parsing out of main. Here I want defaultRecord to keep the generic steps and delegate the bag-specific values to one call. I add putStartValues(data, index, s0) in the anonymous namespace next to putText and sel. The non-trivial cases become small named functions: putErrorLogEntry, putStatistics, putTube, putReceptor, putAecChannel, putVersion and putCurve. The comment on each function carries what the case comment said. The clock, bag 18 and bag 22 cases are only a few lines, so they stay inline in the dispatch switch.

I considered a table that maps index to a function pointer. The functions have different signatures, though: some take s0 and some do not. Bag 1, 18 and 22 would need wrappers, and the switch already says plainly what happens for each index. So one switch, now short, is the simpler choice.

Behaviour has to stay the same, and order matters. putStartValues runs after the selector copy, as the switch did. Several helpers rely on that. putErrorLogEntry and putStatistics clear the whole buffer, and putErrorLogEntry then rewrites byte 0 with s0. putReceptor clears from byte 1 on, which keeps the echoed selector byte 0. Bag 22 clears from byte 2 on. putAecChannel, putTube and putCurve clear nothing, and the bytes they do not write keep what the record already held before the switch. I keep each function's fill, write order and clamping exactly as they are. Receptor indices clamp to 5 with s0 < 6 ? s0 : 5, and AEC channels clamp to 3. The curve values are still multiplied by s0 + 1. The fixed writes stay too: bag 4 writes up to byte 436, bag 18 writes 20 characters from offset 50, and bag 13 writes bytes 25 and 26. So the same layout sizes still have to cover them, and nothing about the sizes changes. Passing sel(selector, 0) keeps the behaviour for a short or empty selector, where s0 comes out 0.

Nothing outside the file should need to change. The new functions live in the anonymous namespace, and defaultRecord keeps its signature. std::begin, std::end, std::copy and std::fill were already used here, so the includes are fine.

A test should pin the default records down exactly. For each layout that has a case, and for a few selectors, I would compare defaultRecord against its current output. That means bag 2 for selectors 0, 1 and 2 (code byte 204 + s0), bag 6 for selectors 0, 1, 5 and one above 5 (checking the clamp), bag 8 for 3 and above, and bag 13 for 0 and 1 (checking the scaling). Bag 4 should cover both tube names and bytes 432 to 436, bag 12 the version bytes and text, and bag 22 that everything from byte 2 on is zero. A layout with no case should come back unchanged apart from the selector echo. A byte-for-byte comparison over all layouts would catch any write that got lost in the move.